On network targets such as FUSE or SMB mounts, each copy is flushed on its own, and that flush holds up the walk until it finishes. These flushes should run in the background instead. The next Sync still has to wait for all of them. If one fails, Sync must fail with an error that names that copy, not the path Sync was called with, so the user can see which file did not become durable.

At present RueckschreibfehlerWerfen waits on rueckschreiber_.Abwarten() and, if the write-back started during the copies saw an error, throws FsFehler("Sync", pfad, ...) with the path Sync was given. The copier is changing so that per-copy flushes are handed to the write-back threads through Einzeln and are done inline only when they cannot be handed over. Their failures then reach the caller only through this same wait, and with only the Sync path in the error there is no way to tell which copy failed.

I'll have Abwarten take an out-parameter that it fills with the path of the failing copy. The error names that path, falling back to pfad when it comes back empty, which happens when the failure was a whole-filesystem write-back error that belongs to no single copy. Abwarten in the write-back probably has to record the ziel path for each flush it is handed and report the failure only once. The tests should check three things. Every copy is flushed exactly once. The error's Path() is the failing copy, here D:\ziel\b. A second Sync afterwards succeeds.